Today an empty local row can be assigned to a shared data set that another row already holds. The same data set then sits in two working folders and is taken twice. The assignment should refuse such a choice and tell the operator which row already holds it.

Right now Assign lets the operator pick a shared data set through ChooseSharedDataSet. If the choice is not cancelled, it goes straight into BeginFirstReceive and the download. Nothing compares the chosen folder with what the other rows already point at, so a second row can take the same shared folder. I want the check to happen right after the choice, before any receive starts. On a clash, a notice names the holding row by its list number, and Assign returns false with nothing downloaded and ZenkaiDrive left untouched.

The controller has no view of the grid, so the selection view interface needs a method that returns the number of a row other than ARow assigned to that shared folder, or an empty string. The real view probably has to compare cleaned paths and look only at rows on the shared drive, leaving out the row being assigned. The test fake and the header comment also need updating. The test should check that the notice text contains the holder's number, that the result is false, and that the queued download stays unconsumed.